When the filter runs for the first time on a fresh home, with neither the per-user directory nor the Maildir yet in place, several deliveries can arrive at once under different user words. Each can find the trees missing at the same moment and start creating them. Today one of them can fail with a mkdir or creat error, or see a half-built tree. First delivery must succeed for every concurrent run, and it must leave exactly one complete per-user directory and Maildir behind, with no stray leftovers in the home.

Right now CreateHalvoDirectoryIfNeeded creates the lists directory in place with MakeDirectory and then creats the three list files and the log one after another. CreateMaildirDirectoryIfNeeded builds the Maildir and its Pending subtree directory by directory, also in place. Runs under one user word are serialized by the lock, but runs under different user words are not. Two of them can both see "not there" and race. The loser's MakeDirectory can report failure, or a third run can find the directory present while its files or subdirectories are still missing. In both cases it fails or misbehaves.

My plan is to build each tree under a staging name next to the target, suffixed with the pid, and then move it into place whole. I will use renameat2 with RENAME_NOREPLACE, and fall back to rename where that call is unsupported, which fails on a non-empty target. If the move fails because a directory is already there, another run won, and that counts as success. Any staging leftover is removed before building and on every error path. Tolerating EEXIST from each mkdir instead would not stop runs from seeing half a tree, so that approach is not enough. The error messages keep quoting the real target paths, not the staging ones. The Maildir function needs the same placement step after its loop.

The test spawns sixty children round-robin over six fresh user names on an empty home, and repeats this for three rounds. It checks that every child exits with status 0 and writes nothing to stderr. It checks that the log holds one record per mail and that Pending/new holds every mail. The home must contain only .halvo and Maildir, so no staging directories survive. The lists directory must hold exactly blacklist, bouncelist and whitelist, and no user's lock file may remain.